Resizing the morpher view to a height whose layout formula yields an unusable size (264 gives 9) leaves the pickers at their previous height while the panel shrinks to follow the view, so the two disagree. In that case the panel should keep its previous height too. Separately, both "Reset" labels next to the reset boxes should remain clearly readable in white over the dark background texture, not just the left one.

The SizeFollowsHeight cases today expect that at height 264, where the formula gives 9, PrGA and PrGB stay at 377 while the panel takes the new 264. That leaves the panel sized for a layout the pickers refuse to adopt. I want the degenerate case to be all-or-nothing: when the computed size is rejected, the panel also keeps its last good height. The 264 case should then expect 377 for the pickers and 632 for the panel, matching what the first case set. The layout code that decides whether to accept the new height needs to skip the panel resize along with the pickers. The 9→245/500 case already shows the keep-previous behaviour for the pickers, so it stays as a check.

For the background, the current check counts pixels that are exactly Qt::white in one box near x 181. Over a dark texture the antialiased text edges blend, so exact-white matching is brittle, and it ignores the second label entirely. I'll test both label positions, 181 and 577, over a 34-pixel-wide strip, widen the rows to start at 217, and count pixels with lightness above 200, requiring more than 10 per label. That pins down that both labels render bright without depending on exact colour values. The painting code probably needs to draw the second label if it doesn't already.